When a command that changed the book through an open recordset is rolled back, the recordset's cursor keeps the rows and position it had after the change. It should go back to where it was, so the view and the stored data agree again.

Today a Recordset keeps its rows, live count and position with no memory of how they were before a command changed things through it. So undoing the command in the Connection leaves the cursor showing rows that no longer exist. The plan is to keep, per recordset, a stack of checkpoints keyed by command depth, each holding rows, liveCount and pos. The connection watches the recordsets that have checkpoints and can restore or move them when a command ends, which is why Connection becomes a friend of Recordset. In this file, open() tells the connection it is now open by calling noteOpened, and close() drops its checkpoints before it clears its state.

The tricky part is swap. Move construction goes through swap, and the connection's watch lists hold raw Recordset pointers. So I detach both objects with rewatch(false), swap m_checkpoints along with everything else, then reattach with rewatch(true). The destructor also has to forget its checkpoints so no pointer is left dangling. Connection::close clears the checkpoints of the watched recordsets itself. Tests should check that rolling back after an update restores the rows and position, that a recordset moved while a command is open still gets restored at its new address, and that destroying or closing a recordset in the middle of a command does not crash the later rollback.